The ASCII net file reader, its result codes and their message texts sit under the engine, in a weight loader header. The link-mode command-line tool needs the same reading rules and error texts for its Validate command. Using them there currently means depending on engine internals. The reader and its result type should belong to the network code, so the engine, the window and the command-line tool all share one reader with identical behaviour and messages.

Right now RunLinkMode calls ReadAsciiNetFile directly for Validate, and it calls engine.LoadAsciiNetFile for the other commands when a net file is given. Both paths compare the result against LoadResult::Ok and print LoadResultText. The engine header pulls in engine/weight_loader.h only so that LoadAsciiNetFile can declare its return type. I want the reader and its result enum to belong to the network layer. The result type goes in network/file_result.h, which the engine header includes in place of the weight loader. The reader goes in network/net_file_reader.h, which the engine source and this tool include directly.

I'm also renaming the type to FileResult, with FileResultText, because the type describes file reading and not engine loading. I'll keep the enum values the same so nothing behaves differently. Validate still exits with kExitUsage and the load path still exits with kExitFailure. Other callers, probably the window code, need their includes and type names updated. A test should check that each FileResult maps to the same text as before, and that a bad file still gives the same exit codes.